Saving a dataset, like other exports, can leave a damaged file under the final name when the write is cut off, for example by a full disk or a file-size limit. The old file is then lost and a truncated one takes its place. A save should be all or nothing: either the complete new file appears, or the earlier file stays untouched, with no stray temporary files and an error that names the file.

Today WriteMemFile opens a QSaveFile on the target path. Writer collects little-endian values into a buffer and hands each chunk of kChunk (1 << 20) bytes to the file along with the running checksum. The programs ignore SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of killing the process. I suspect the failure can be lost between QSaveFile's own buffering and commit, or can leave a temporary behind. I still need to look at how Flush reacts to a short write. Rather than patch every caller, I am routing all whole-file writers through one fileio::WholeFile. It keeps the same open, write, commit and errorString calls, so each caller only changes a type. Here that means the include, the Writer constructor, the file_ member and the local in WriteMemFile. The PDF, XLS, XML spreadsheet, template, prepared-report and error-file writers get the same swap.

The tests should run in a forked child under a small RLIMIT_FSIZE. They need to cover a write that fits, one that overflows in the final flush, one that overflows in a middle flush, and one that overflows over an existing older file. In each case, check that the target is complete, absent, or still the old file, that no temporary is left, and that the error names the path. Successful commits should cover sizes 0, 1 and both sides of 65536, written in uneven pieces.